File reads currently come back in several one-off shapes. Raw reads return a struct with `data` and `error` fields, text reads return one with `text` and `error`, and writes return a status with `error`. Every caller checks success and pulls out the payload or the reason in its own slightly different way, and nothing stops code from reaching into the payload after a failed read. The book export that loads the table of contents, the main topic and the section files should use one uniform success-or-failure result, the same one used everywhere else in the program.

Today `loadBook` and `readSection` take a `FileRead` from `readWholeFile`, test `ok()`, and then read `toc.data`, `content.data` and `.error` directly. The subtitle comes from `readMainTopic(projectPath).text`, a `TextFileRead`. The I/O layer is moving to `ResultOf<QByteArray>` and `ResultOf<QString>`, with `value()` for the payload and `reason()` for the failure text, and `Result` for writes. These call sites have to follow, or they stop compiling once the old structs are gone.

The conversion is mostly mechanical. Type `toc` and `content` as `ResultOf<QByteArray>`, switch `.error` to `reason()` in the `Result::failure` calls, and switch `.data` to `value()` for decoding, the emptiness check and `rtf::readRtf`. The subtle spot is the subtitle. A missing main topic is deliberately an empty subtitle, not a failed export, so I still call `value()` on a possibly failed result. That only preserves today's behaviour if `value()` on a failure gives back an empty string rather than asserting. I need to confirm that in `ResultOf` before relying on it. If it doesn't, I'll guard the call with `ok()` so the empty-subtitle path stays intact.

Elsewhere, the sibling export code, the main window, `readTableOfContents`/`readMainTopic` and the rtfcat tool move to the same API. The export's private line splitter also gives way to a shared lone-CR-aware splitter, which walkBook here depends on. Tests should check three things: a missing main topic still yields an empty subtitle, an unreadable content file still reports the section heading plus the read error, and an empty content file still counts as an empty section.